When a track's edit list was written in version 0, as ffmpeg writes it, its durations and media starts only have 32 bits. Setting an edit's duration or media start beyond that range cannot be stored as given. Such an edit list should instead widen to version 1, the way the movie and track headers already widen for long times. Every existing edit must be kept, an empty edit's -1 must stay -1, and the values must read back exactly. ffprobe should then report packet times shifted by exactly the new edit.

A version-0 elst holds each segment duration and media time in 32-bit fields, and the field width follows the box version. If I set an edit's duration to 2^32 + 4, or a media start past 2^32, the value has nowhere to go. It probably gets cut down to its low bits, so the file says something other than what the caller asked for. The headers already solve this by switching to version 1 when a time exceeds 32 bits. The edit list needs the same treatment before any wide value is stored in it.

I could refuse wide values, or clamp them, but both lose what the caller meant. Always writing version 1 would also work, but it would rewrite files that never needed it. So I'll add a step on MP4File, WidenTrackEdits, that runs before an edit's media start or duration is set. If the value is beyond 32 bits, it converts a version-0 list to version 1 and carries every row over. The one exception is the empty edit's -1, which is all ones in 32 bits: it must become all ones in 64 bits, not 0x00000000FFFFFFFF. If the edit being addressed does not exist, the step does nothing.

The crafted-track test covers the list itself. It uses two existing edits, one of them empty, and appends a third edit with either a wide media start or a wide duration. It checks that the version byte becomes 1, checks the row layout word by word, and checks the values read back.

Here I want a real ffmpeg file. First I confirm its elst starts at version 0. Then I insert an empty edit of 2^32 + 4 before the existing edit, whose media start of 1024 should move to position 2, unchanged. After close, the version must be 1 and the rows must show the 64-bit duration, the all-ones media time and the old edit intact. Each of ffprobe's packet pts values should grow by wide × 64 / 5, because the movie and media time scales differ by a factor of 12.8. Sizes and packet count must stay the same. Looking up that edit time should land on sample 1.